When a yearly export to an Excel workbook fails, the message after "Kunde inte exportera:" comes out in English. Some of these messages also pass on libxlsxwriter's own English description of what went wrong. The rest of the app speaks Swedish, so a user who hits one of these failures gets a mixed-language message they may not understand. Every failure the workbook writer can report should read in Swedish. That covers a missing scratch file, a workbook that cannot be started, a forbidden sheet name, a library write error, and a file that cannot be read back.

Right now year_xlsx returns English failure texts at each step. These are: no temporary file could be made, the workbook could not be started, no sheet may be named a given name, and the workbook could not be read back. Library errors go through error_text. That function joins an English prefix with lxw_strerror(error), so the text depends on libxlsxwriter's own English wording. The neighbouring tests now expect exact Swedish strings for CSV and xlsx failures, such as "filen kunde inte skrivas: mappen finns inte (fel 2)". They also expect the wording to be Swedish whatever failed, so the xlsx path has to match.

I translate each literal directly: "ingen tillfällig fil för arbetsboken kunde skapas", "arbetsboken kunde inte påbörjas", "inget blad får heta \"…\"" and "arbetsboken kunde inte läsas tillbaka". The three sheet-name checks, for the months, savings and overview sheets, keep their shape. Only the text changes, and the overview one now fits on a single line. error_text is the one place that needs a real decision. I could keep lxw_strerror and translate its result, but that would mean keeping a Swedish copy of every libxlsxwriter error text and keeping it in step with the library. Instead I drop the library's text and give the numeric code: "arbetsboken kunde inte skrivas (fel N i arbetsboksbiblioteket)". The user still gets something specific to pass on, and nothing English leaks through. This matches the "(fel 2)" style the file-writing message appears to use.

A few edge cases. The code is cast to int before std::to_string, because lxw_error is an enum. Sheet names are user-derived, so they are still interpolated verbatim inside the quotes. The workbook_close result probably also flows through error_text, which I can't confirm from this function alone, and it would pick up the same wording automatically if so. The "Kunde inte exportera:" prefix and the path-level messages, such as "finns redan; välj ett annat namn" and the unreadable-model text, live elsewhere and need their own look if they are not already Swedish.

For tests, the new EveryFailureIsToldInSwedish case pins exact messages for bad JSON, an overflowing total, an existing target and a missing folder. It also checks that nothing is left behind in the work directory. The library-error and sheet-name paths are hard to trigger from a valid model. A useful addition is an assertion that the xlsx failure texts contain no English fragment, or a direct check of error_text's format for one known code.